The hour converter checks the hour and minutes fields separately and then adds them. Inputs like 24 h 60 min are accepted and give a time past the end of the day. Both fields should be read as one time of day. Anything beyond the day should be refused like any other malformed field.

Right now ConvertirHeure reads the hour against AttenduHeureDonnee and the minutes against AttenduMinutesDonnees, each on its own, with an empty field reading 0. It then computes aH from H + M / 60. Each field can sit at its own upper limit, so together they describe a time past the day. I want the two fields read as one time of day through the shared date/time readers, since LireDateLieu moves the same way for the date. The combined value then replaces H + M / 60 in both the temporary-hour branch and the other branch. The hour part alone stays the first guess of e.instant.He, and empty fields still read 0.

In ChampsMalFormes, every row of Limites has to convert in all four systems. The upper row 24 h 60 min becomes 24 h 0 min. The row 23.5 h 59.9 min becomes 23 h 59.9 min, since adding the fractional hour to those minutes probably goes past 24 h. Page 3's accepted cases probably need the same look, for example " 23.5".